When a playlist run ends, the system's master and wave volumes should come back exactly as they were before the run. Today they come back only to the nearest whole percent, and with per-channel balance lost. A run should leave the user's volume untouched.

Right now SaveRunSettings stores the volumes through GetMasterVolume and GetWaveVolume, which give whole percents. RestoreRunSettings writes them back through SetMasterVolume and SetWaveVolume. That round trip loses everything below a percent. It also collapses the channels to one value, so a balance the user set is flattened too. Improving the percent rounding would narrow the drift but never remove it. So the run settings should hold the raw per-channel values instead, using the mixer's new TakeVolumes and GiveBackVolumes. The percent getters stay for display and playlist use.

An edge case is a control that could not be read when the volumes are taken. Giving back must then leave that control alone and not write zero. The mixer tests should check that giving back what was taken writes only the readable volumes. They should also check that a raw master value sent to the server comes back exactly.